The game's 3D view is drawn by a plain raycaster that does everything the slow, obvious way. It shades and writes every texel one at a time, copies texture names into each strip, and scales its per-frame work with the map. Frames cost too much, and the cost grows on large maps and with many sprites in view.

I want the game's renderer to be much cheaper per frame, with no allocations once it has warmed up. It must still produce exactly the same picture as the current renderer, to the bit, on every map, including malformed ones. The current renderer must stay available as the reference to check against.

Today `Raycaster` is explicitly the plain version. Its header says it is the reference any faster renderer must match pixel for pixel. It builds its own trig, step and light tables in `Init`/`BuildTables`. It keeps visibility in a `std::vector<bool>` sized in `SetVisArray`. It collects `ColumnSlice`s that each carry a `std::string textureName`. `DrawSlice` and `DrawFloorPoint` then draw them texel by texel through `PutTexel`, which calls `SDL_GetRGBA` for every pixel and `ShadePixel` for every pixel that is not transparent. Each of those choices costs something every frame: string copies per strip, bit-vector access per cell, full per-pixel colour unpacking, and casts restarting for every slice.

Because bit-exactness is the requirement, I keep the plain code as a separate reference renderer rather than deleting it. Both renderers must compute from identical numbers, so the tables, the light curve and the view-angle cosines move into a shared base, `RaycasterTables`. `Raycaster` inherits from it and calls `BuildLight` and `BuildTables` in `Init`. Writing a fresh fast renderer with its own tables would invite drift in the last bit of a double, which the comparison would catch and I could not fix.

The work splits into a few pieces. Column drawing moves into `ViewPainter`, whose wide row paths are selectable (`Path`/`UsePath`) so that every path can be checked against the same picture. Walls and seen cells go into `GridTiles`, so that clearing and marking visibility costs depend on the view rather than the map area. `VisibleCells()` exposes the seen flags as one byte per cell for tests. Casting becomes a `Walk` that stops at a walls cell and can resume past a door from where it stopped, instead of re-walking from the eye. `CastXRay`/`CastYRay` keep their signatures so the single-column tests still work, and `mCastingFrame` tells the two uses apart. Sprites are gathered once per frame into a reserved `mSprites` list, keeping their order in the entity list so ties sort as before. `mErased` is reserved up front, and slices borrow the entity's texture name instead of copying it. That makes the lifetime rule worth stating on `RenderEntity`: the strips are good only while the entity lives.

For edge cases, a map can change size without `SetVisArray` being called, so the grid must refit itself (`FitGrid`) rather than index past its end. `SetVisArray` with a non-positive side still has to give an empty visibility set. Rays that leave the map still meet `OUTSIDE_WALL`, including on maps with no outer ring, where the walk must stop at the map edge rather than inside it. Doors caught half open, and sprites closer than `MIN_SPRITE_DEPTH`, must behave exactly as in the reference.

Existing tests need small updates. The visibility test compares `VisibleCells()` against a byte vector, and slice references use `Raycaster::Slice`. `textureName` must still compare equal to a string literal.

The new test pins down the contract itself. It renders with both renderers and counts differing pixels, which must be zero, along every row path this processor supports (portable and AVX-512 when available). It runs on the reference benchmark views, from random eye positions, angles and heights in every shipped map listed in `map.cfg` with doors started and stepped, and on generated hostile maps. Those maps are up to 40 by 40 with arbitrary walls, doors, frames, floors and entities, since those are where a tiled, resuming walk is most likely to differ.